The settings dialogs still name their widgets and windows with opaque numbered names such as Form3, Text1, Text2(0) and List1. Their geometry is written in twips instead of plain pixels. Anyone reading the code, writing tests or scripting screenshots has to guess what each control is. I want descriptive object names, such as the current-password and new-password boxes and the site field list, and pixel geometry. Tests and the screenshot tool should then refer to controls by what they are.

Right now PasswordSettingsDialog and SiteSettingsDialog build their controls with names like "Form3", "Text1", "Text2(0)", "Combo1" and "List1". They place them with twipsRect and twipsSize from ui/Twips.h. The screenshot program looks controls up by those names. It fills the "Text1" and "Text2(0)" line edits with sample passwords and selects row 1 of "List1" before saving the PNGs. Its local variables, form3 and form2, copy the same numbering. Nothing in the names says what a field holds, so every caller has to map numbers back to meaning.

I'm renaming each control after its role: currentPasswordBox, newPasswordBox, confirmPasswordBox, autoLoginCheck, minutesBox, siteBox, fieldList and so on. I'm also replacing the twips conversions with literal pixel QRects. The test already expects the dialog to be QSize(312, 206), so writing that size directly keeps the window the same size and lets the Twips include go. I could have kept the old names and added comments or aliases. But findChild goes by object name, so the names are the interface, and only a rename fixes them for callers.

Every lookup by string has to change with the rename, or findChild returns null and the screenshot tool dereferences it. Here that means "currentPasswordBox", "newPasswordBox" and "fieldList". I'm renaming the locals to passwordDialog and siteDialog while I'm there. I'm also moving the DialogTestKit include after the dialog headers to match the new include order. Other tests and the dialogs' own lookups probably still need a check for leftover old names. The test suite should pin the new window object names, the control names, and that every child still fits inside the client rect.